The tool that locates arrays in a binary FBX file builds its parser from a version it reads straight off the raw bytes, with nothing checking the header first. A short or non-FBX file should fail with a clear error message rather than be parsed blindly.

Right now locateArrays reads the whole file into bytes and passes fbx::BinaryParser::headerVersion(bytes.data()) straight into the parser constructor. That call takes only a pointer, so it can't know how many bytes are present or whether the magic and version are sane. If the file is empty or truncated, it probably reads past the end of the buffer before parse() has any chance to report a problem. The parser API is changing to a checked step, BinaryParser::readHeader(data, size, header, error), which fills a Header and reports failure through the same error string. The constructor now takes that Header instead of a bare version number, so this caller has to move to the new interface.

I could check the size by hand here before calling headerVersion, but that would duplicate header knowledge that belongs to the parser. Instead I chain readHeader and parse in one condition, so either failure prints error to stderr and exits with status 1, the same as before. Tests should cover an empty file, a file shorter than the header, and wrong magic bytes. Each should produce a message, not a crash. A valid file should still parse as before.